The code that saves the report pictures, the section drawing and the dimension sketch, sits inside the windowed application. That ties the program's calculation steps to the GUI layer. It should belong with the compute layer so the steps can be put together without the window, and tests and callers should follow it there.

Today Zapisz_rysunek_przekroju and Zapisz_szkic_wymiarow live in the app namespace under app/drawing, and their implementation pulls in the hidden surface Vq_ukr from app/drawing as well. VqConfig::Kroki builds every calculation step as a lambda by hand, the section and stability steps and Rysuj_przekroj among them. That leaves the window as the only place the program's full sequence exists. Nothing in those lambdas needs the window. The parts that really use window fields are the black-and-white option, the page number text, data gathering and the sketch saving.

So I am moving report_pictures into compute, together with the vq_ukr header it depends on, and putting the functions in namespace compute. VqConfig then starts from compute::Kroki_programu() and overrides only its own fields. Each caller that names app::Zapisz_* has to change: zapisz_szkic, the report-picture tests, and the disabled screenshot test in this file. Only the include path and the namespace qualifier change in that test. Its behaviour is the same, since it still saves Vqrys1.bmp into the program folder and copies it to a PNG. The existing tests already cover what matters here: a successful save, dimensions and transparency, and a warning when the save fails.